There are three copies of the editable level combo box helper: one in the simulator window, one in the character page and one in the skill page. Each makes an editable QComboBox that inserts nothing, has no completer, and starts with a given text. The skill page's copy even fixes the width at 49, unlike the others. When one copy is tuned, the others drift. I want all level pickers across the tool to come from one shared place, so they behave the same and there is only one place to change them.

In this file, `levelCombo` places a QComboBox at height 23 and makes it editable with `QComboBox::NoInsert`. It also clears the completer so typed text stays as typed, then sets the initial edit text. The character page's `levelPicker` does the same thing word for word apart from the comment. The skill page's `levelPicker` hard-codes width 49 and takes no width argument. Nothing about these differences is intentional. It is plain copy-paste.

I'll add one helper, `ui::placeLevelPicker(parent, name, x, y, w, text)`, next to the existing `ui::place` that these files already use. Then I'll delete the three local copies. I want the width to be an explicit parameter rather than a default, because this file needs 49 for the acupoint combos `m_combo2[j]` and 57 for `m_combo1`. The character page also mixes 49 and 57. The skill page call sites then pass 49 explicitly, which keeps their geometry exactly as it is now. I also considered making one page's helper public and reusing it from the others, but that would tie unrelated pages together. The shared ui layer is where layout helpers belong.

The body must stay identical: height 23, editable, NoInsert, null completer, initial edit text. Object names such as "Combo1", "Combo2" and the array names must be kept so that any lookup by name still works. The skill page's now-empty anonymous namespace can go. Each of these files probably still needs the header that declares the new helper. A test should build each window and check every level combo. It should confirm the expected object name, geometry, isEditable, NoInsert policy, a null completer, and the initial texts "0", "10", "1" or "2" as each site passes.